The tray's page painters each format their text into a fixed-size buffer, and the sizes differ from file to file. A long channel name or reply gets silently cut off. Every formatted sentence should arrive whole at any length, with UTF-8 characters such as the em dash kept intact.

Four painter files each carry their own copy of a variadic `fmt` helper. It calls `std::snprintf` into a stack buffer (128, 256, 320 or 400 bytes depending on the file) and converts the result with `from_utf8`. `snprintf` truncates anything past the buffer, and the helper ignores the full length it returns, so a 700-character name comes out clipped. The truncation can also fall in the middle of a multi-byte UTF-8 sequence before conversion. Raising each buffer only moves the limit and keeps four copies drifting apart. So I'll write one shared `fmt` in a common header. It measures first and grows when needed, and every file includes that header instead of `<cstdio>` and its local copy.

The test should use `%s` and `%u` with a UTF-8 dash in the format string and check that the dash becomes a single `u'\u2014'`. It should format a 700-character argument and check its exact length, head and trailing period. It should also try lengths 254–257 around the first buffer's end, so the off-by-one at the terminator is pinned down.